The rules that turn a server answer into exactly one callback are static members of the backend client. Anything that checks them, including the completion tests, has to go through the whole client class, even though the rules hold no state and need no server, threads or request pool. I want the answer rules to stand on their own, with the client only using them. Every endpoint's completion should keep behaving exactly as it does now: the same callback, called once, with the same values. The completion tests should reach the rules directly rather than through the client.

Today this test file builds one `Handler` per endpoint. Each `Handler` is a lambda taking a body, a status and an `Outcome`, and it calls a static completion rule on `BackendClient`. The rules it calls are `handleProjectResponse`, `handleMemberResponse`, the `handleListResponse<Record>` template with its array key, `handleSuccessFlagResponse`, `handleUrlResponse` with `"checkoutUrl"`, `handleFileOperationResponse` and the rest. The lambdas pass in the recording callbacks from Outcome.h (`success<T>`, `flagSuccess`, `conflict`, `error`), plus a few inline lambdas that record a user id, an SAS URL or a flag. The top comment says the "handlers" are called as the message thread would call them.

The underlying need is that `BackendClient` mixes two jobs. One is transport: the pool of four threads, envelopes and in-flight requests. The other is pure reading of answers: the error rule, the per-endpoint completion rules, and the record parsers. The reading part is static and stateless, so it belongs in its own unit. The record parsers are moving to a reader in the `backend` namespace. The completion rules go next to them as a separate set of answer rules, and the client header includes those pieces. The client's callback typedefs (`ErrorCallback`, `FlagCallback`, `ListCallback<Record>` and so on) become aliases of the rules' own callback types, so callers see the same types as before.

I could leave this test calling the rules through names kept on the client, and the header comment says those names still reach the same functions. I would rather have the test call the rules where they live. The test is about the rules, not the client's forwarding. Calling the rules directly also means a later change to the client's surface cannot silently change what this test covers. So I add an alias `Rules` for the answer-rules type, include its header, and rewrite every call site to go through it. I keep the `Client` alias only for naming records such as `Client::ProjectSummary`, `Client::InitializeResponse` and `Client::FileOperationResponse`. Those are aliases of the `backend` record types, so the template arguments and lambda parameter types still match what the rules expect. The comment changes from "handlers" to "rules".

A few call shapes need care. `handleListResponse` is a template, and it is still called with explicit `MemberSummary`, `InvitationSummary` and `QuickShareSummary` arguments and the keys `"members"`, `"invitations"` and `"shares"`. `handleFileOperationResponse` is called once with a conflict callback and once with an empty `{}`. That second case has to stay meaningful: with no conflict handler, a conflict answer should still end in exactly one callback, and the existing expectations decide which one. `handleDeleteAccountResponse` takes a `(bool, std::string)` success lambda and an `(int, std::string)` error lambda rather than the shared wrappers, so its signature on the new type has to stay the same.

Beyond this file, the client's own request paths have to route completions to the moved rules. The fuzz test that reads every record is switching to the reader in the same way. Any other caller of the old static `BackendClient::handle…` or `parse…` names still needs a look, to decide whether it keeps the forwarding names or goes straight to the new types.

What the tests should pin down does not change. For every endpoint and every kind of answer (good body, error status, malformed JSON, conflict where it applies), exactly one callback runs, once, with the same recorded kind, text and status as before the move. The expected tables below these handlers should not need any edits. If one does, the move has changed behaviour and is wrong.